When a search plans its scan by estimate, each candidate index's range estimate descends the B-tree to find the range's first and last entries. If that index wins, its scan then descends the tree again to find the same entries. The tree cannot change between the plan and the scan's first step, because both run under the table's lock, so the second descent is wasted work on every planned search. The scan should reuse what the estimate already found. It must never reuse it after the search ends or after the tree changes, and the rows returned must stay exactly the same.

Today FindRecord calls ChooseScanConditions, which costs candidates through GetIndexScanCost, and that calls GetApproxRangeRecordCount on each index. In the B-tree index the estimate runs FindByScanCondition for the start, and FindCloseEnd or a second FindByScanCondition for the end. The scan that follows, in GetCurrentPosition and GetEndPosition, repeats those searches for the chosen range.

The index needs to be told when it may hold on to those results. A kept descent is only valid while the table's lock is held and the tree is unchanged, which means inside a single FindRecord. The clean boundary is therefore the search itself. I will add a pointer member on the table data, FRangeDescentIndexes, that is non-null only while a search runs. GetIndexScanCost uses it to call KeepRangeDescents on the index it estimates and to record that index once. A scope object in FindRecord sets the pointer before ChooseScanConditions. Its destructor calls ForgetRangeDescents on every recorded index and restores the outer pointer, so early returns and exceptions are covered and nested searches keep their own lists. A flag set and cleared by hand would leak on any path out of FindRecord, and keeping descents across searches would be wrong as soon as rows are added. The base TZIXIndex gets empty virtual methods, so other index kinds need nothing.

On the B-tree side, a kept descent must match the scan's question exactly: the same session, direction, condition kind, key field count and key bytes, and, for the end, the same first entry it was walked from. I keep only non-partial starts. The estimate searches forward, so only a forward scan can reuse the start. When reusing, I must also leave the key's buffer and partial-compare state as the descent would have, because the comparisons that follow depend on it. Estimates for losing candidates are harmless, since the kept entries are keyed and forgotten at the end of the search.

Tests need to pin down two things. First, a planned search followed by inserts that shift entries, then searches with and without the index, must return the right rows, proving nothing stale survives. Second, with several indexes whose ranges differ only by estimate, the narrowest must win regardless of candidate order, and its scan must still return every row.